When "MakeDir" is on and folder questions are wanted, a file from the run's list that has since turned into a folder, on a server that already has a folder of that name, brings up a folder question. Such an entry is not a folder the user handed over. It should fail quietly with the usual "can't transfer a folder" reason, and the rest of the run should go on, now that "MakeDir" means folders are uploaded with their contents.

Today DecideFile returns AskFolder for a folder entry only when FolderHandling is set, sameName is 3 and NoFolderQuestion is false. In every other case a folder fails with "フォルダは転送できません". That question only offered to skip or stop. It belonged to the old meaning of "MakeDir", in which folders were never uploaded. Under the new meaning, the session uploads the folders it walks through when they are handed over. Any folder that still reaches DecideFile must therefore have been a file when the list was made, or been handed over without folder handling. Asking about it makes no sense. So I drop AskFolder from TFileStep and make every folder entry fail with the same reason. I rewrite the comments on FolderHandling and NoFolderQuestion to match.

In this table the case "folder, folder there, asks" becomes "question wanted" and expects Fail with FolderReason. The other folder rows already fail and stay as they are. The integration test that clicked through the folder question needs replacing with one that checks no question appears and that the later files are still sent.